The record readers for deals, positions and equity read `self.account_id` again at every step and take whatever object it holds. They also take any date argument that happens to support `len`. The account id should be read once and checked as text. Dates that are not text should count as bad dates. Without this, a malformed account or date gives inconsistent behaviour or puzzling errors.

Today `fun_read_deal` passes `self` to `realtime_read`, `realtime_record`, `real_account` and `statement`. Each of these reaches into `self.account_id` on its own. `real_account` indexes the first character and compares it with "8". `trader_id` slices the first eight characters. `realtime_read` and `query_range` call `py::len` on the dates, so any sized object passes that check. I will read the id once, at the top of the reader, through `account::account_id(self, "fun_read_deal")`. The helpers will then take that `py::str` and stop looking at `self`.

`self` still has to go to `stored_rows`, which probably needs the client. The position and equity readers need the same treatment, and so do the declarations in the shared header.

An empty id must not count as real. A str subclass used as a date should be turned into plain str before parsing. Tests should pin down the following:
- a non-text date gives `bad_dates`
- empty dates with a real account take the risk-platform path
- the id is read only once